Every script and command dispatcher in the viewer looks up its words in its own way: each keeps a table, scans it with its own loop, and handles case with its own flag. In the host-verb lookup, the rule that PLAYSOUNDTHENRUN from a page answers only to the name exactly as it arrived is tucked into a special case in the lookup function, not stated beside the word. I want host verbs to use the same word lookup as the other dispatchers, with each word's matching rule written next to it. Which verbs each host is offered must not change.

Today `FindHostVerb` calls `Offered` twice. The first call checks the name as it arrived against `kHostVerbs`, a `std::array` of `HostVerb` entries, keeping only entries whose `Hosts` mask includes the asking host. If that finds nothing, the second call repeats the check on `gbk::upper(Name)`. That upper-cased match is then dropped when the host is `kPageVerb` and the entry has `Exact` set. According to the comment, only the page passes names that are not already upper-cased. So `Exact` in effect means that the page must spell PLAYSOUNDTHENRUN in capitals.

Other dispatchers in the tree are moving to a shared word table with a table-wide rule (`WordRule::Upper` or `WordRule::Exact`) and an optional per-entry override. I will do the same here. The table's rule becomes Upper. PLAYSOUNDTHENRUN carries `WordRule::Exact`, and every other entry leaves the rule slot empty with `{}`. The host mask, renamed `With`, is checked through the predicate passed to `Find`. That puts the exception on the entry itself and removes `Offered` and the hand-written two-pass lookup. I am not keeping a bespoke loop, because that would leave this one dispatcher unlike all the others.

The edge case to check is that the old `Exact` test applied only when the host was the page, while a per-entry `WordRule::Exact` probably applies to every host. For the control and document hosts, the names probably already arrive in capitals, so an exact match should find the same verb. I still need to confirm that their callers really do upper-case the name, and how the shared table resolves a per-entry Exact against a table-wide Upper. The `HostVerb` struct in `viewer/hostverbs.h` has to change to the new layout: `Word`, run function, rule, `With`. Anything that still reads `Hosts` or `Exact` needs updating, and `<array>` is no longer needed here.

A test should cover three cases. First, every verb is found in capitals for each host whose mask includes it and is refused for hosts whose mask does not. Second, a lower-case name such as "showmessage" still resolves from the page. Third, "playsoundthenrun" in lower case from the page finds nothing, while "PLAYSOUNDTHENRUN" is found for the page, control and document hosts.